The range edits under the palette take any number the parser can read, so typing 1e39, forty-one nines or -300 sets a display range at an absurd temperature, and the label may print a figure of dozens of digits. These edits hold temperatures and should accept only values from absolute zero to 10000 degrees. Anything else should be refused with a message that names that span, and the edit should stay open for correction. One exception: the lower end of a locked range may go below absolute zero, because the range rule already raises it.

Today ParseTypedRangeValue hands the text to ParseFloat and takes any value it returns. The label is the trimmed text when that fits in five characters, and otherwise GeneralTextInWidth of the value. Only a text that is no number at all falls back to the frame's maximum or minimum, with Typed false. So "100000" passes, and so do 1e39 and 41 nines. In the key handler, Enter hides the edit before parsing, which means the user never learns that their text was replaced.

I'll parse with CheckNumber against kTemperatureEntry, the shared -273.15 to 10000 limits, instead of adding my own bounds test. That way the refusal text matches other entries: "Enter a number from -273.15 to 10000". Typed stays true for an out-of-range number, because the text was a number, and a new Refusal field carries the message. Value and LabelText become the fallback. The case that needs care is the lower end of a locked range. MinEditKeyDown passes lockedLowEnd when MinEditTag is 0, and then a value below Low is taken as typed, even -1e41, while the label shows RangeLabelText(Low) at once. That label matches what the range rule will produce. A value above 10000 is still refused in that mode, because the exception applies only below Low. ConfirmedRangeValue gains the same parameter, with a default so that other callers keep their behaviour.

In the UI, Enter now parses first. On a refusal it shows the message through ShowViewNotice and keeps the edit focused with its text selected. A non-number is replaced by the fallback label, so a second Enter accepts it. An out-of-range number stays in the edit for correcting. The edit is hidden only when the value is accepted. The character filter in the key handler also shows a hint about the dropped character that names the same span.

The test has to change with the behaviour. The "100000" case stops being valid, so "-273.15" takes over the role of a value whose integer part is never cut, and it gets the label "-273". Case text becomes a std::string, because the cases with 41 nines are built from a std::string of nines rather than written as a literal. Each case records whether it is refused, and every refused case must carry exactly the range message. The table pins 10000.5, 41 nines, -300 and 1e39 as refused. With a locked lower end, 1e39 is still refused, and -300 and minus 41 nines are taken with the label "-273". SCOPED_TRACE labels each case with its text and its mode.